The test that types amounts in each locale (es_AR with a decimal comma, and C) and checks what the database stores has become bulky. Every case runs against two columns, IMPORTE and CANTIDAD. CANTIDAD needs a length-based skip for values it cannot hold. Some cases repeat what others already show. I want a compact test that keeps the meaningful cases: comma versus point, tiny fractions, large and very large amounts, and a negative. Each case should be stored into the amount column and compared by the engine. On both SQLite (MONEY) and PostgreSQL (NUMERIC) it should stay easy to read and to diagnose.

Today `ImportesEnCadaIdioma` builds a struct table of locale, typed text and expected SQL literal. It loops over every case twice, once for IMPORTE and once for CANTIDAD. CANTIDAD only holds eight digits before the point, so the loop skips it whenever the expected literal is longer than 12 characters. For each pass it switches locale, stores the text with `Guardar`, and asks the engine whether the column equals the literal. The failure message carries the value read back. Covering CANTIDAD is what forces the length-based skip. That skip is fragile, because it counts characters of the literal rather than digits. The same pattern of a locale × value × column matrix appears in neighbouring tests, which are being trimmed to a representative set as well.

I'm keeping a single column, IMPORTE, since that is where the currency or numeric family matters. This removes the skip entirely. The table becomes a plain array of three C strings, unpacked with a structured binding. I could have kept the struct and only dropped a column, but three positional strings read clearly enough here. The comment should say what is really exercised: SQLite's MONEY is the currency family and PostgreSQL's NUMERIC the numeric one. It should also say the values go one after another into the same row, which is probably how `Guardar` writes into CAMPOS.

The cases that carry weight must stay. es_AR "1234,5" becomes 1234.5, while es_AR "1234.5" stops at the point and stores 1234. Four-decimal fractions have to survive: "0.0001" in C and "0,0005" in es_AR. Plain large integers must not turn into exponents: 100000, 1000000 and 12000000. The widest amount, "999999999999,9999", is now always checked instead of only half the time. One negative with a comma, "-1234,5", covers the sign. The C "-0.75" case adds nothing beyond that, so it goes.

The assertion stays an engine-side comparison: `CASE WHEN IMPORTE = literal THEN 'si'`, expected to return "si". That way SQLite and PostgreSQL each apply their own numeric equality rather than a string match on formatting. The failure message keeps locale and typed text, which is enough to locate a broken case. I'm dropping the read-back value from it. The test should pin down that every typed text lands as the exact stored amount in both engines.